Channel log lines are built in one place but taken apart again in several others. LiveOutput and the device-search and sequence tests each hand-format " 编程器 N : " and match it by prefix. I want a single way to get a line's channel and text back, so these copies cannot drift from the logger's format.

Today Logger::LogChannelLine writes memo lines using texts::kChannelLinePrefix. LiveOutput::NoteChannelLine instead loops channels 1..kChannelCount, formats its own literal prefix and uses rfind at position 0. The DeviceSearchTest and SequenceTest fixtures each repeat that literal in a ChannelLines helper. If the prefix text changes, those copies break quietly. I'll put the inverse next to the logger, using the same constant, so it returns the channel and the trailing text as a string_view, or nothing for other lines. LiveOutput can then call it. The two fixtures can share a PaneLines support helper, which probably builds on it.

The unit test should pin down a two-digit channel, 10. It should also cover an empty remainder, a timestamped ordinary line that isn't a channel line, and channel 11, which I expect to be rejected because kChannelCount is probably 10. Scanning from 1 upward is fine. With the trailing " : " in the prefix, " 编程器 1 : " cannot match a line meant for channel 10.